The schedule test that checks how the Time box takes typing after a click is unreliable under a real X server. It deactivates the item dialog by activating the main form, processes messages once, and then asserts that the dialog is inactive. Under a real X server activation arrives late, so that assertion and the later reactivation can fail or race. The test should pass the same way offscreen and on X.

Today, for the inactive case, the test calls activateWindow on form->Handle(), runs Application->ProcessMessages() once, and asserts that item.Active() is false. Afterwards it activates item.Handle() the same way, with a single round of messages. Offscreen the platform switches activation at once, so this works. An X server answers asynchronously, so a single ProcessMessages can return before the change takes effect. The assertion then fails, or the dialog is not yet active when typeKeys sends the keys. Activating the main form may also interact with the modal dialog, which is probably why I'd rather not depend on it.

I'll add a helper, activate, which calls activateWindow and then processes events in 20 ms slices until isActiveWindow() is true, bounded by a 2000 ms QDeadlineTimer so a window that never becomes active can't hang the test. The window that takes activation away becomes a plain QWidget of type Qt::Window, parented to item.Handle(), so it belongs to the dialog. It is shown and activated only in the inactive case. Before the dialog is reactivated it is hidden, which is harmless when it was never shown. A fixed sleep would be both slower and still flaky, so polling against a deadline is better. The test must still assert that the dialog is inactive before the click and that the Time box text matches c.shown after typing.